Today `gaugehost serve` can only fly the panel live. It can record a flight tape with `--tape`, but the only way to look at a tape again is outside the web page. I want `serve --replay TAPE` to play a recorded tape in the page instead: play, pause, speed, the time line, and a loop over a marked span. The tape brings its own panel, so the flying options are refused with `--replay`. While a tape plays, the page's mouse must not change the gauges, because the tape already holds what the pilot did back then. This lets people review a recorded flight on the real panel.

The panel loop's State is built entirely around a live Session. `run` loads a panel config, optionally opens a TapeWriter, builds the Session with dynamics, and applies the demo, engine and scenario presets. After that, `mouse`, `command`, `state` and `tick` all go through `session`. The panel, the host and the time all come from the session too. Nothing in State can drive the panel from a tape, so replay has no place to live in the server.

I'll give State an optional `TapeReplay` next to the session and branch on it at each entry point, rather than trying to make a replay look like a Session. A replay has no aircraft, no scenario and no dynamics. Forcing it behind Session's interface would mean faking most of Session. Branching keeps the live path as it is today. The accessors `panel()`, `host()` and a new `time()` pick whichever source is present, so `collect_records` and `frame` can stay shared. `collect_records` returns early after the key events when replaying, because there is no aircraft whose messages it could read.

In `run`, a non-empty `options.replay` builds the TapeReplay from the tape and the gauges folder. Otherwise the existing setup runs unchanged. `--paused` still sets `s.paused`. For a replay I also send a `play: false` command to the replay itself, because its own playing flag is what drives the state's `paused` field. In `tick`, the replay advances on its own clock. If it reports that it reloaded its panel (for example after seeking back past a reload point), I call `forget_gauges`. That resets the compositor and clears `pressed`, so nothing drawn from the old panel, and no gauge still held under the mouse, survives. `command` does the same when the replay says it reloaded. It also refuses anything that is not an object with `op` equal to "replay", raising invalid_argument, because page commands like stepping or scenarios make no sense on a tape. It sets `state_asked` so the page sees the new replay state promptly. `mouse` returns at once during replay.

`state` returns a new `replay_state_view` that carries time, paused (derived from the replay's `playing`), the replay's own view, windows, events and unknown windows. The windows and events pieces are factored out of `state_view` so both views share them. On the command line, `--replay` rejects the flying options (`--panel`, `--scenario`, `--tape`, `--demo`, `--engine-running`, `--airborne`, `--fdm`) and checks that the tape file exists. `LoopOptions` gains the `replay` field.

Tests should pin down several things. A non-replay command during replay is refused with invalid_argument. Mouse input during replay leaves the gauges untouched. `--paused` with `--replay` starts with `paused` true in the state. A reload, whether from a tick or a seek command, clears the compositor so the next frame redraws fully. The state's windows and events read the same for a live session as they do now. The serve argument check names the conflicting option, and it fails when the tape file is missing.